A boulder's Set Update Distance event does not cull it by its distance from the camera. The boulder should stop updating beyond the given distance and keep updating within it, and 0 or less should mean it always updates, as other entities already do.

Today boulderUpdateDistance takes a pointer, dist2, and installs xUpdateCull_DistanceSquaredCB with that pointer as the callback data. A null pointer installs xUpdateCull_AlwaysTrueCB instead. The distance test reads its data word as the squared distance itself, not as the address where a value is kept. So the boulder is probably tested against whatever the pointer's bits mean as a float, and the event never culls it at the distance it was given. The pointer also says nothing about whether the caller has already squared the value.

I could square the value and pack it into the data word by hand, but xUpdateCull_SetDistance already does that. The hangable uses it, and it chooses always-true for 0 or less. So the function takes a plain float and hands it to xUpdateCull_SetDistance when a manager exists. This keeps the boulder consistent with the shared entity event path. Call sites of boulderUpdateDistance still need checking: they should pass param[0] and skip the call when there are no parameters. A test should set 10 units, then check that the boulder is active at 9.99 and 0 from the camera and inactive at 10.01 and 30. Setting 0 should keep it active at 500.